Three tests in the suite each spell out the same sign-in steps by hand. Each one fills the username and password fields from the service's account, clicks the login button, and then waits up to 30 seconds for exactly one request to hang at the fake service. Because the copies are identical, any change to the sign-in flow or to the wait condition has to be made three times, and the copies can drift apart without anyone noticing. I want the tests to share one definition of "sign in and wait until an answer hangs" so they stay consistent and are shorter to read.

Today the three tests each repeat the same four statements inline. Two of them set up a hanging settings endpoint and the third sets up a hanging login endpoint. Each sets `username_entry` and `password_entry` from `service_->account()`, clicks `login_btn` with `QTest::mouseClick`, and then calls `QVERIFY(QTest::qWaitFor(... service_->hanging() == 1 ..., 30000))`. Nothing differs between the copies apart from the endpoint configured beforehand, which happens outside the block. That makes the block a clean candidate for extraction.

I'll add a private member helper next to `make_app` and `check_still_on_sign_in`, and have it take the `AttendanceApp` by reference. It can't call `QVERIFY` itself, because `QVERIFY` returns from the function it sits in. If it failed inside the helper, the test would keep running with no hang in place. So the helper returns the result of `qWaitFor` as a bool, and each call site wraps it in `QVERIFY`. Marking it `[[nodiscard]]` guards against someone calling it and silently dropping the result. I thought about a void helper followed by a check of `QTest::currentTestFailed()` at each call site. The bool return is simpler and keeps the failure line inside the test body.

The behaviour must stay exactly as it is: the same credentials, the same single left click, the same condition of exactly one hanging request, and the same 30000 ms timeout. The first test keeps its `qWaitForWindowExposed` check before signing in and its `settle()` call afterwards. The other two tests don't expose the window first, and I leave that alone. The call sites pass `*app`, because `make_app` appears to return an owning pointer. The lambda captures `this` to reach `service_`, which still works inside a member function.

No new test is needed, since this is purely a refactor. The existing tests keep pinning the same things as before. The dashboard shows a loading line while settings hang. Navigating away while settings hang still works. While login hangs, the button text reads "Signing in..." and repeated Return presses do nothing extra. All three should pass unchanged. Any other places that sign in by hand are probably worth a look later.